When a source's audio ends before its video, a cut job fails its own output check even though the output is correct. The check expects the output audio to last as long as the output video. But the output can only keep the audio the source actually has over the kept times, so these files are reported as broken. The check should expect exactly that much audio, and no more, so that such sources pass. A regression test should cover a source whose audio stops early.

Right now Verification::checkTracks measures the output audio against the output video. The offset is the audio start minus the video start. The length difference is the audio span minus the video span. Either one is allowed to be off by at most the stream's first packet duration plus one video frame. That works when the source audio covers the whole video. If the source audio stops early, the output audio is correctly shorter, and the check reports "lasts … ms, the video … ms". A source whose audio starts late has the same problem with the offset.

I'd rather compute what the output should contain than loosen the tolerance or skip the length check when the audio is short. Skipping would hide real truncation by the cutter. So I build the source time spans the output keeps, one per segment: from the first frame's pts to the last frame's pts plus its duration. Then I find the matching source stream by type and ordinal. The expected length is the sum of each span's overlap with that stream's start and end. The expected offset is how far the stream starts after the first kept span, never negative. If no source stream matches, or there are no segments, the check keeps comparing against the video. The failure message also needs new wording, because it no longer compares with the video.

The test builds such a source. It splits the "short" sample into video and audio, trims the audio to 1.6 s with ffmpeg, and remuxes the two with mkvmerge. It confirms the audio ends before 1.7 s, then cuts frames 5 to 60. It checks that the job finishes DoneOk and the report passes. It checks that the output audio is within one 1024-sample frame at 48 kHz plus one 25 fps frame of the source audio end less five frames. It also checks that the video still runs past 2.1 s, so the short audio didn't shorten it.